Two accounts whose names fold to the same plain name, such as "José Silva" and "Jose Silva", can both exist, and the mailbox and home page they share go to whichever account happens to use them first. Registration should refuse a name that only differs by case or accents with "That name is already taken. Choose another." Accounts from an earlier version that already collide should be named when the service starts. Their shared mailbox should open to neither until the administrator binds it.

Today `AlbumStore::open` creates a `plain_names` table. `claimPlainName` does an INSERT OR IGNORE of the plain name with the owner, then returns whether `ownerOfPlainName` reports that same owner. Ownership of a folded name is decided by whoever first reaches the claim. That is the flaw. Two accounts whose names fold together only through accents are never stopped, and the timing of first access quietly decides which of them receives mail meant for the other. The rule also lives in the album store, apart from the accounts it is about.

I want to drop the claim table and both methods, together with their declarations in the header. Folded-name uniqueness then becomes a rule enforced when an account is created. The earlier-version case, where colliding accounts already exist, becomes something the service detects at start and holds until the administrator binds the mailbox. Keeping the first-come claim beside that would leave two sources of truth that could disagree. Existing data folders probably still hold a `plain_names` table. Since open no longer creates or reads it, it should just sit there unused. Every caller of `claimPlainName` or `ownerOfPlainName`, probably in the mailbox and home page code, still needs a look so it can ask the account side instead.

Tests should pin down two things. First, registering "Family Mémber One" fails with the taken message when "family member one" exists. Second, build an accounts database in the old schema with two names that fold to `jose_silva`, put mail in that maildir, and start the service. It should report the collision and serve that mailbox to neither account. Restarting the services over the same stores in the fixture helps exercise the startup path.